When the users table still has its catalogue entry but its rows are gone, start-up treats it like a damaged table and tries to set it aside, which fails. Instead, start-up should recreate the table with a single passwordless "Admin" user and warn that the users must be set up again.

At start, openUsersTable handles an unreadable users table by picking a free backup name and calling renameTable to keep the old data aside. tableExists is also true for a table whose catalogue row remains while its SQLite table is gone. In that case renaming probably either fails or moves only an empty layout, so start-up ends in the error report or leaves a useless backup. There is nothing to save in that state, so the right recovery is to drop the leftover catalogue entry with deleteTable, warn via ShowWarning (naming "Admin" and giving the failure text), and call CreateUsersTable. To tell the case apart I need sqlTableExists, which is currently private to the database class. I'll move it to the public section rather than add yet another query.

The test drops "Uzivatele" directly through sqlite3_exec after closing tUzivatel, then restarts. It should check that exactly one prompt appears, that it is a Warning mentioning Admin, that the table holds only "Admin", and that its password equals EmptyPasswordDigest.